After the GL context is lost and handed back, the headless view cannot set its GL state up again and show a frame. Also, outside deferred mode, a change to the lights alone never produces a frame, so the picture can lag behind the controls. Both should be fixed.

Today `react` marks a frame as pending for a lights change only while `deferred_` is set. In the window's normal mode, a light's new position therefore waits for some other reason to draw. Callers such as a tool that needs the picture to always match the controls have no way to ask for that frame. I am adding a separate `lightsDraw_` switch rather than reusing `deferred_`, because deferring also changes how "now" frames behave, and I only want the lights case. With either flag set, the lights change sets `pending_`, and the next `flush` draws it. `drawNow` never clears `pending_` on a real draw, so a later flush would draw a second, redundant frame. I will clear it just before binding. Note that a failed bind then still drops the request.

For context loss, resize already re-projects and draws, but nothing runs `InitGL` again. The new restore method binds, reruns `InitGL` and `SetProjection` with the current size, and then calls `drawNow`, which itself handles deferring and a failed bind. The header needs the setter, the member and the declaration. Tests should pin down three things. A lights-only change with the switch on makes `flush` draw exactly once, and with it off, outside deferred mode, it draws nothing. A "now" draw after a lights change leaves nothing for `flush`. Restore counts one frame.